Today, when a new catalogue edition is imported while the program is running, the next key or click simply ends the program. The program should instead notice the imported edition and open it without a restart. The running program should also let a separate import know that the data folder is in use.

Right now the window's eventFilter drops any key or mouse press on the top-level window once dados()->VerificarCatalogoIntacto() reports the catalogue replaced. The old comment there says the program then ends in order. That guard is wired straight to the data module, so the window can do nothing but stop. I want the window to ask a single hook, AntesDaAcao, before each key or click, and let whatever owns the program decide what happens. Programa then carries a marker telling an import beside it that the folder is open, plus a TrocaEdicao object that opens the new edition. TrocaEdicao probably relies on TDataModuleZovBalanco::TrocarEdicao and the new MostrarEdicaoAtual to refresh the caption and the edition strip.

In IniciarPrograma I create the marker and the switch after DataModuleCreate, so the data module already exists. The lambdas capture programa by reference, which is fine because programa lives for the whole run. The hook treats a missing trocaEdicao as "go on". I still need to check that FormShow cannot fire the hook before trocaEdicao is set. A test should pin down three things. A key arriving after an import opens the new edition and the title follows it. An inconsistent edition is refused with its message. An unchanged catalogue lets the event pass.